Camera raw files still can't be opened through the normal loading path. When the format library starts up, the camera raw row in the format registry keeps its placeholder reader, and the content sniffing never recognises a raw camera stream. The raw decoding code itself exists, but nothing connects it to the registry. The camera raw format should be readable like the other formats once the library step runs, and it should be detected by content. Shutdown should hand everything back cleanly. Raw stays read-only.

Today the startup for the file formats fills registry rows for PNG, JPEG 2000, TGA, PSD, DICOM and HD Photo from the FormatCodecs table. It installs their content tests from FormatContentTests and keeps the displaced tests in ReplacedTests so RemoveFormatCodecs can restore them. ftCameraRaw has no entry in either table, so its row keeps the stub reader and FormatTests.IsCameraRawStream keeps the library's own check. The existing startup test even asserts that placeholder, with a comment that formats not built yet keep theirs.

The fix is to hook raw into the same tables instead of special-casing it. The reader entries use the TIEReadProc shape (stream, bitmap, params, progress, params-only flag), but RawCameraLoad takes ParamsOnly before Progress. So I add a small adapter, CameraRawRowRead, that reorders the arguments, the same way J2kRowWrite adapts J2000WriteImage. The write slot is nullptr, as it is for DICOM. The content test goes into FormatContentTests, so the existing save and restore loop covers it with no extra code.

Raw loading also depends on a set of pluggable stages: identification, colour scaling, interpolation and output. Those have to be present when the reader runs. I call InstallRawCameraStages from InstallFormatCodecs and RemoveRawCameraStages from RemoveFormatCodecs. The removal has to go before the `if (!TestsInstalled) return;` early exit, so the stages are cleared even if the tests were never swapped in. That also needs the raw_camera and raw_colour headers.

The startup test should now include ftCameraRaw in the rows loop and exempt it from the write-proc check alongside DICOM. It should expect FormatTests.IsCameraRawStream to be IsCameraRawStream and RawCameraStages().Identify to be non-null after startup. After shutdown it should expect the library's own test to be restored and Identify to be null again. A fuzz target probably should drive whole inputs through the reader as the application runs it, and a small TIFF-style camera file builder in the raw test helpers will help exercise make, model and sub-IFD parsing.